The status message list tells the UI that its shown message changed through one assignable callback. That allows only a single listener, and it is out of step with the other core classes, which are moving to Qt signals. It should notify any number of listeners the same way the rest of the application does.

Today QuorelMSG_Class holds a public std::function, On_Shown_Changed, which it runs whenever Shown() changes. Whoever assigns it last replaces any earlier listener. It also leaves this class as the odd one out, since Status_Handling, Port_Search and Dashboard are all turning their hook members into Qt signals. The fix that fits the rest of the code is for the class to inherit QObject, carry Q_OBJECT, and declare a Shown_Changed signal under Q_SIGNALS in place of the std::function. Then <functional> can go and <QObject> comes in. Adding a vector of callbacks would also allow more than one listener, but it would keep a second notification scheme alive next to signals.

Wherever the .cpp currently calls On_Shown_Changed, it now emits Shown_Changed, and the existing null check is no longer needed. Every place that assigns the hook has to move to QObject::connect, including the test rig that counts changes. Because the class is now a QObject, it can no longer be copied. Its uses probably need a look to confirm none of them copies it, and moc has to be run on the header. A test should pin down that each change to Shown() emits exactly one signal, and that a message which does not change the panel emits none.